Opening an OSMDroid SQLite tile database that has a damaged page fails completely today. The user is told only that the file is no SQLite tile database, which is wrong and gives them nothing to act on. A file that is damaged in just some of its pages should still open with the zoom range of the tiles that can be read, and should serve those tiles. When nothing can be read, or the damage makes the page tree run past the step bound, the file should be refused. The user should then see that the tile database is damaged, together with the reason SQLite gave.

Right now setDatabase returns a bare false for every kind of failure. That covers an empty path, a failed open, a missing "tiles" table, computed columns, a select that won't prepare, and a "SELECT max(z), min(z) FROM tiles" that fails to return a row. MapView::checkSource turns any of these into the fixed text "no SQLite tile database". The main window then reports that the file is not a tile database. A corrupt page and a plain text file therefore look the same to the user. Worse, one broken leaf anywhere in the table makes the aggregate fail, so every readable tile is thrown away.

The open call and the statements already give back a SqliteStatus carrying a code and a message. So the information exists and is simply dropped. I'll add an optional std::string* whyNot to setDatabase, defaulting to nullptr so existing callers still compile. It gets two public prefixes, NO_TILE_DATABASE and DAMAGED_TILE_DATABASE. The damaged prefix is followed by SQLite's message. A small refuse helper fills whyNot and returns false. Damage means SQLITE_CORRUPT or SQLITE_INTERRUPT. The second code is what the step bound produces when a page tree yields more rows than a file of that size could hold, so a repeating tree counts as damage. Everything else keeps the NO_TILE_DATABASE text.

Recovery only happens when the aggregate fails with SQLITE_CORRUPT. In that case I read z row by row with a plain "SELECT z FROM tiles" until the damage stops it. Then I read from the far end, ordered by x DESC, y DESC, z DESC. If that yields nothing, I try rowid DESC, because a table without the usual key index would otherwise give nothing past the damage. Each pass goes into a small ZoomRange that tracks the highest and lowest zoom and a row count. NULLs are skipped, matching how max and min treat them. If any pass stops with SQLITE_INTERRUPT, the file is refused, because the step bound has to stay a hard limit even during recovery. If no pass reads a single row, the file is refused with the original corrupt message. Otherwise the merged range goes through the same bounded and clamp path as before. An empty table still reads its NULLs as 0.

I'm not going to do a full scan every time. The aggregate stays the fast path, and the row-by-row reads run only after corruption. I'm also not going to treat every failure as damage, since a missing file or a wrong schema really is not a tile database. Because the range comes from the rows on either side of the damage, it can miss zooms that exist only on lost pages. I accept that, because those tiles couldn't be served anyway.

Beyond this file, the header needs the new constants and the new signature, with a comment saying damaged files open with their readable range. checkSource should pass whyNot through. mapOpenErrorText should detect the damaged prefix and show a message of its own that includes SQLite's text. Any other reason still falls back to the "no SQLite tile database" sentence.

In the tests, the existing failure table should also check the beginning of whyNot. A repeating tree should report damaged + "more than ". A file whose schema page is overwritten from byte 100 should report damaged + "database disk image is malformed". The other cases should report noTiles. A helper that overwrites the middle leaf, or the root, of a table or index lets me check two things. First, a file with its middle leaf broken still opens with a sensible zoom range. Second, a broken root page is refused as damaged. The main window test should check that a file with an overwritten first page gets the damaged message instead of the unsupported-format one.